The update window cannot be driven from the keyboard. After "Güncelle" opens it, the start button has the focus and Enter starts a version check. But once a check ends, either because the question was answered "No" or because a download failed, Enter should start another check, and it should keep doing so for as long as the window stays open. A second Enter pressed while a check is still running must not start a parallel one. The button stays enabled while the version request is pending, is disabled while files download, and must have the focus again when the check ends.

The start button, Form3->Button1, is disabled while files come in and enabled again afterwards. While it is disabled it cannot hold the focus. The progress bar cannot take it either, so the window is left with no active control. When the button is enabled again, probably nothing gives the focus back, and Enter lands nowhere. The "No" path is different: the button is meant to stay enabled through the version request. There, Enter pressed during the pending request must be absorbed rather than start a second check and a second dialog. The question box taking the keyboard and closing again may also be losing the focus, which still needs a look.

I want the remedy in the control layer, not in the update window. Calling SetFocus on Button1 after re-enabling it is the obvious local fix, but it would be wrong when the user has meanwhile moved the focus elsewhere. It would also leave every other "disable while working" button with the same flaw. The rule I want is this: a control disabled while it holds the focus takes the focus back when it is enabled, but only if the window has no focused control by then. A control that never had the focus takes nothing when enabled. The same should hold for a container enabled again with its last focused child inside. Those cases get their own tests beside the tab-order ones.

For the update window I pin the keyboard path with the fake UI. The server sends the reply slowly, so the event loop turns while the request is pending. WhenReady runs at the moment the first request arrives: it records that the button is still enabled and presses Enter again. After "No" the test expects exactly one dialog, only the kCancelled message, and the button focused. A further Enter must then give a second dialog and a second request.

The failed-download case replaces the second reply with a slow 404. It checks that the button is disabled while downloading, that the only message begins with kFailed, that the button has the focus again, and that Enter brings a third request. A real-FLTK test should back this up with real key events, because boxes answered by keys behave differently under a window manager.